The scorer's cache of per-word, per-position ids misses far more often than it should. On the Brown text, pairs get formed again and again: 57,410 formations for only 16,048 distinct pairs. Whenever the cache grows, every entry it already holds is lost and has to be rebuilt. Detection and training spend noticeable time redoing exactly the work the cache exists to save.

The cache should keep each (word, position) pair it has formed for as long as it has room for it, and keep its contents when it grows. The memory cap stays as it is. Large tables should also be cheap to set up.

Right now `cache_slot` builds a dense key, `word * kWindow + p`, multiplies it by 0x9E3779B97F4A7C15 and takes the top `cache_bits_` bits. For keys this regular, Fibonacci hashing is a poor fit. Keys that lie a Fibonacci number apart land on the same slot (46368 apart at 2^16 slots), and entries that are both live keep pushing each other out. That is where the 57,410 formations for 16,048 pairs come from. `size_cache` makes the problem worse. It sizes detection at four entries per word, which is fewer than the positions a word can have. When it grows, it calls `assign` on a fresh vector full of empty entries, so every pair formed so far has to be formed again.

The keys are dense, so the simplest fix is also the best one: use the key modulo the table size, which is a mask because the size is a power of two. While the table has at least `kWindow` slots per word, every key gets its own slot. A word's positions then sit side by side, and no pair is formed twice. A better mixing function could lower collisions, but it cannot rule them out. The mask rules them out, up to the cap.

For that reason detection sizes at `kWindow` per word instead of four. Training keeps eight, because its reasons still hold. Above `kMaxCacheBits` the keys wrap and will collide, but that is no worse than today. On growth I move every entry whose `generation` equals `generation_` into the new table with `cache_slot`. Stale entries are dropped, since they would be dropped anyway. The first sizing has `cache_bits_` at 0, so there are no old slots to walk. I must set `cache_bits_` to the new width before re-inserting, because `cache_slot` masks with it.

I also want big tables to fault in cheaply. `alloc_large` gives 2 MiB-aligned blocks with huge pages from 1 MiB up. Its memory is not zeroed, so I fill the table explicitly with `PositionEntry{}`; generation 0 means empty. It is released with `std::free`. A `std::vector` no longer fits, so the header changes `position_cache_` to a `unique_ptr<PositionEntry[], FreeBytes>` and includes `<cstdlib>`.

Every other use of the vector interface has to follow. `drop_id_caches` clears on generation wrap and now fills `1 << cache_bits_` entries from `get()`. Any other place that relies on `size()` or `empty()` still needs a look. I swap the new buffer in and keep the old one alive only while its entries are moved. The wrap path still resets `generation_` to 1, so no entry from the old generation can look current.

Tests should pin down several things. Detection and training results are identical to before. Within the cap, the number of pairs formed equals the number of distinct pairs. Growing the table partway through an input, with more words arriving, keeps the cached entries and changes no answers. After a generation wrap, no old entry is returned.